The size limits are spelled inconsistently across the code. Names like MAXSELECTION, MAXSYMBOL, MAXCOMBINATION, MAXMEANING, MAXLANG and MAXBRANCH are run together, and the record width 400 appears both as a file-local COLUMNS and as a bare literal in RunState. The limits should read as one consistent, separated-word family, with the record width defined in one place, so that readers and tests refer to them uniformly.

In this file, read_meaning_selection loops over meaning numbers up to MAXSELECTION. It rejects any k outside 1..MAXSELECTION and stops once more than MAXMEANING meanings are selected, putting the limit into the fatal_error text. read_sound_inventory loops up to MAXSYMBOL. None of this is wrong in behaviour. The problem is naming: these constants sit next to others like MAXLANG and MAXBRANCH, and the database reader keeps its own COLUMNS = 400 while the state struct hard-codes record[400]. I'm renaming to underscored, mostly plural names (MAX_SELECTION, MAX_SYMBOLS, MAX_MEANINGS, MAX_LANGUAGES, MAX_BRANCHES, MAX_COMBINATIONS) and using RECORD_WIDTH for the record width. That is a rename, not a place to retune values. MAX_SELECTION stays 100, and the messages keep the same wording, filled in from the renamed constants.

Because the old names go away, every user has to move with them. That includes the database scan, the pair aggregation and its reference version, the benchmark driver, and the aggregation test that loops over MAX_BRANCHES and MAX_MEANINGS. The headers defining MAXMEANING, MAXLANG and MAXBRANCH still need a look so those are renamed too. The format string "(400A1)" still hard-codes 400, so it has to stay in step with RECORD_WIDTH. Existing tests should pass once their names are moved: a full build proves no stale name remains, and the error texts for the selection and meaning limits should read exactly as before.